During a roll or a redraw, the results notice (Label6, Label7 and the record's code) stays on screen in the same lines as the roll's announcement (Label8), so the two texts overlap in front of the hall. While a roll runs, only the announcement should be in those lines. The stop should bring the notice back if it was showing before the roll.

Today startRoll and startRedraw show Label8 with the announcement but leave Label6, Label7 and m_recordCode as they were. Those labels share the announcement's lines, so a roll started after the notice appeared prints over it. On the stop side, stopRoll shows the notice only when level.showsResultsNotice is set, stopRedraw only calls showRecordCode, and the early-abort paths touch neither. Simply hiding the notice at start would therefore lose it for a level that doesn't set showsResultsNotice, and on an aborted stop.

I'll put one helper in charge of all three labels, since showRecordCode already follows Label6's visibility. At roll start I'll remember whether Label6 was visible, then hide the notice. Every stop, including the aborted and unrecordable ones, restores the notice to that remembered state, or'd with showsResultsNotice on a normal stopRoll. The late-round test should check that during the roll Label8 shows and the three notice labels are hidden, and that after the stop all three show again.